The single box session object that the box, edit and matrix windows share holds two different things: the box file with its entries and edit history, and the battle being calculated (the attacker/defender pair, conditions, mode). Every window gets the whole thing, even the matrix and spread finder, which only read the battle and write entries. I want the box file and the battle as separate pieces, so each window depends only on what it uses and the battle logic can change without affecting file handling.

Right now BoxWindows owns one std::unique_ptr<BoxSession>. It builds it from kDefaultBoxFileName, gives it by reference to the edit window, the matrix window and the box window, calls open() on it, and exposes it through session(). I am splitting this into a BoxDocument, which owns the file, the entries and the history, and a BattleSession built over that document's pair. BoxWindows then owns both and exposes document() and battle() in place of session(). The edit window needs only the document. The matrix window and its SpreadPanel take the document plus a const BattleSession, because they read the battle and only write entries through the document's history. The box window takes both, since it changes sides and conditions.

Order matters here. m_battle is built in the initializer list from *m_document, so m_document has to be declared before m_battle. That ordering also means the battle is destroyed before the document. The destructor already resets the box, matrix and edit windows explicitly. I add a reset of m_battle after them so nothing that refers to the battle outlives it, and the document goes last. The document's open() still runs after the battle exists, so the battle session probably has to follow loads rather than take a snapshot when it is constructed. The header comments need rewording to match. A test should build BoxWindows, check that the matrix and spread finder recompute from the battle's sides and conditions, and check that teardown leaves no dangling references.